The doctor's report wastes paper and explains folder trouble badly. The readings table always starts on a fresh page, even when the first page has room under the remarks. When the report folder cannot be made, the user only gets "Ordner … konnte nicht erstellt werden!" with no reason. The diary also refuses to start over a folder that only the report needs. I want the table to follow the remarks when its title, header and first five rows fit, and to start a new page otherwise. The header should stand at the top of each continuation page. A folder problem should name the full path and the reason, for example a file standing in its place or a file above it. Any missing folders above should be created.

Today the readings table probably always opens on a page of its own. The long-report test checks that the header "Datum Wochentag Messung Uhrzeit" appears exactly on pages after the first. So a December with three readings and one remark needs at least two pages, and the first is mostly empty. The report folder is made at start-up through resolveFolder, the same path as the gallery and chart folders. If that fails, the program ends with the old generic "Ordner \"Blutdruck-Arztberichte/\" konnte nicht erstellt werden! " message. That text says neither where the folder is nor why it failed.

For the layout, the rule I want is keep-with-next. The title "Alle Messungen im Zeitraum", the header and five rows either fit together under the remarks, or the whole block moves to the next page. A table that begins only when it fits entirely would waste nearly as much paper for long periods. Letting it begin with no rows at all would leave a lone title. Five rows is a fair minimum. Continuation pages start with the header and no title, and every page that carries rows carries the header.

Testing the threshold exactly means knowing the geometry. Guessing remark counts would break the test as soon as fonts or margins change. So the renderer should expose a measurement of where the table would start, measureReadingsTableStart. It returns the space left, the height needed for the title, header and five rows, and the row height. The test then searches mixes of short and long remarks. A long remark costs one more line, and a line is less than a row, so some mix lands in the band between zero and one spare row height. The same search finds the band one row short. On one side the page with the last remark must hold exactly five January rows followed by a header-only page starting at 02.01.2024, Messung 2. On the other side that page must hold no rows and no title, and the next page must start with the title. Rendering straight from content that buildReportContent builds from January 2024 keeps these tests independent of writeDoctorsReport.

For folders, I'll move folder creation into the report command: makeReportFolder, called before the period dialog so the user does not choose a period in vain. Start-up only tries ensureFolder for the report folder and carries on whatever happens, while the gallery and chart folders still end the program. The report's error should name the full path in „…“ and give a reason. One case is a file standing where the folder should be. Another is some ancestor being a file, in which case that ancestor is the one named. Missing ancestors should simply be created.

Edge cases worth pinning down. The file in the way must keep its bytes. A refused folder under a file must leave the whole gallery snapshot unchanged. A deep path like neu/tiefer/Blutdruck-Arztberichte must yield a real PDF at the expected name. The folderInTheWayIsTold expectation changes to the new message, and its file must still read "Datei".

Text extraction needs a look. A table below remarks on the same page may come out column by column unless pdftotext runs in layout order. The command test's helper is moving to -layout, and this file's pdfText probably needs the same so that strings like "Dezember 2025: Neue Tabletten ab 30.12." followed by the table's start match. The long-report test also needs rewriting: the header must be present exactly where rows are, and later pages must start with it.